Checking whether a path is too long currently requires building the full joined path string first. On Windows, the whole string is also converted to UTF-16 on every call. This happens for every directory and file reached, so the check should be cheaper while still rejecting too-long paths with the same name-too-long error.

Today `FitsPath` takes one joined path. `DirectoryMaker::Make` and `DirectoryOfFile` build it with `FullPath` only to ask that question. The Windows version then runs `WideFromUtf8` over the whole string and compares the result against 32,767 minus 8 units. I'll change the signature to take `directory` and `name` separately and sum their sizes, so callers can pass `top_path_` and the relative path directly. `FullPath` is then built only for `failed_path` when the check fails.

On Windows, UTF-8 never uses fewer bytes than UTF-16 units for the same text. So if the byte count fits, the unit count fits too, and I can skip the conversion entirely. Only paths that fail that test get each part converted and measured. Summing the two parts' units should match converting the joined string, provided each part is whole UTF-8. The sum doesn't count a separator between the parts; I'll check how `FullPath` joins them so the bound isn't off by one. On POSIX the test becomes `directory.size() + name.size() < PATH_MAX`, and `errno` is still set to `ENAMETOOLONG` on failure.

Any other callers or implementations of `FitsPath` probably need updating and still need a look. Tests should cover lengths right at each limit, the reported error code, and, on Windows, multibyte names that exceed the limit in bytes but fit in UTF-16 units.